When two shells of one group cross each other and another group cuts through where they meet, the intersect operation on reversed (inward-facing) groups leaves open gaps. This happens for two bars crossing like a plus inside a box that cuts all four arms: some triangles of one bar lie wholly inside the other and their neighbours do not, and both pieces come out open. Crossing shells should be cut according to what they actually enclose, whichever shells or groups are turned, so the result is closed.

The test CrossingAndLayeredShellsAreCutAsTheyEnclose builds two shells of group "A" and one of group "B" through a CBuild lambda. Each case names a build and three flags for whether the first shell, the second shell and the other group are turned. For crossing boxes only two combinations are covered: everything turned, or everything facing outward. The mixed combinations are never run. That is where sorting triangles one at a time by whether each lies inside the other shell probably goes wrong. When a triangle passes wholly into the second shell and its neighbour only partly, classifying them independently splits a connected patch and leaves holes in both sets.

The fix belongs in the intersection code, which I still need to look at. Whatever fix I make there, the test has to force the case. I add a crossingBars build. Bar A runs along x with its z-range inside that of the taller second bar, which runs along y, so A's top and sides lie partly inside the second bar. Box B sits around the crossing and is wide enough to cut all four arms. The mesh divisions on each box are chosen so that whole triangles fall on both sides of the other bar's walls.

Cases to pin down: crossing bars facing outward, with both bars turned, and with only the second turned plus the other group turned. I also extend crossingBoxes to the first turned alone, the second turned alone, and outward-facing shells with the other group turned. Each case should give a closed result that matches what the shells enclose.